A scenario file can give a line a huge offset in seconds, for example years away. Parsing accepts it, but when the scenario is played the offset cannot be held in the clock's nanoseconds. Such lines should be rejected at parse time with a clear message that states the allowed limit.

Today parseScenario checks only that a line's offset parses as a number, is finite and is not negative. Any large value passes. The trouble shows up later: playing the scenario turns the offset into the clock's nanosecond duration, and a big enough value overflows it. The player does not seem to guard against this, though I still need to check how it converts. Rejecting the value while parsing is better than clamping it during play. The error then names the line through the existing "scenario line {}: {}" message and reaches the user before anything is sent. A week is far longer than any realistic scenario and far below the overflow point.

I put the bound in the header as maxScenarioOffsetSeconds so the parser and the doc comment agree on it, and I build the message with wdrx::format so it shows the limit. The comparison is strictly greater-than, so an offset of exactly one week is still accepted. Tests should cover exactly one week (accepted), just above one week (rejected, with the line number in the message), and a very large finite value (rejected).